The sign thumbnails still take their colour tones from the figure drawing code, even though the sign pictures no longer draw figures. Thumbnails and their disc colours should draw on a shared per-sign colour and tone ramp, so they keep working without the figures code.

Today renderThumbnail and discColour include figures.h and call Figures::rampFrom on signColours[sign].figure. signColours is an array of SignColours pairs, a figure colour and an accent. The sign pictures are moving to a master-based approach and no longer paint figures, so the accent colour has no use. The only part the thumbnails still need is the ramp built from the middle tone. I am moving that ramp into the shared Art helpers as Ramp and rampFrom, and flattening signColours into a plain array of QColor.

With that in place, the thumbnail file only has to drop the figures include, use Ramp instead of Figures::Ramp and call rampFrom(signColours[sign]) directly. The base tone stays the same colour as before, so discColour should give the same result as long as the relocated rampFrom returns the base untouched, which it does. I could have kept a thin Figures shim, but that would leave a dependency on code that is on its way out.

I still need to check what else includes figures.h or reads .accent. A test should confirm that discColour for each sign is unchanged and that the thumbnails render without differences.